Exporting a video that has a subtitles file goes wrong in the muxing step: the title and chapters from the metadata input are not applied to the output as intended. Videos with subtitles should get the same title and chapters as videos without them.

MuxerArguments builds the muxer command in input order: video, the WAV soundtrack, the ffmetadata file, then, only when job.subtitlesPath is set, a fourth input. Right now "-map_metadata 2 -map_chapters 2" sits straight after the metadata input. The muxer binds options to the next file that follows them. Without subtitles, the next file is the output, so this works by chance. With subtitles, the two options land before "-i file:subtitles" and are read as options on that input. They are output-only, so the muxer probably rejects the command, or at least does not apply them to the output.

The fix is to move both options into the output-option block, after every input has been added, next to the "-map 0:v:0 -map 1:a:0" mappings. I keep the input indices as they are: the metadata file stays at index 2 because subtitles are always added after it. I also add a comment saying that everything from that point on is an output option. A test should build the arguments for a job with subtitles and for one without, and check that in both cases "-map_metadata 2" and "-map_chapters 2" come after the last "-i".